Recovering a deleted exFAT folder that spans more than one cluster works only when the folder's last entry set is cut at a cluster's end. When a driver shrinks the folder and frees its chain, the entries past the first cluster are found only by finishing that cut set. If the sets end exactly on the cluster boundary, for example with long names whose sets fit 32 to a cluster, the later clusters are lost. A deleted neighbouring folder's cluster could also be mistaken for this folder's next one. The listing and copy of such folders should include every entry they held.

Today ReadExfatDeletedFolder takes a deleted folder's clusters the way a deleted file's are taken: its run, or the chain it left, followed on while the clusters are free. Past those, the reader in the other file (TakeCompletion) only looks for a free cluster whose first entries complete the set cut at the last cluster's end. It searches from after the last cluster read and wraps round to the start. When the last cluster ends on a whole set, nothing is cut, so there is nothing to complete and reading stops. A driver that frees the chain leaves no other clue to where the folder went on, so the folder's later entries never show up. That is the case the new test with fourteen-character name suffixes sets up: names of 16 or more characters take sets of 4 entries, 32 to a cluster, so no set is cut.

I want a second rule for the uncut case. Take the first free cluster after the last one read that starts with a whole deleted file set. This guess is much weaker than a checksum completing a cut set, so I search forward only and do not wrap round. The weaker guess could also grab another deleted folder's cluster, such as "Near", which sits right after Big's first cluster. To rule that out I need to know which clusters other folders own: the first clusters named by the sets of every folder read so far, and the clusters already taken as deleted folders'. I keep both sets in a small claims record. Live folder reads feed it through Note, and the deleted-folder reader adds what it reads. It is passed by reference, so the signature gains a parameter. The caller, Opened, keeps one claims record for its lifetime and notes every live folder it reads.

The claims filter makes the result depend on which folders were read first. That is acceptable for a best-effort recovery but worth keeping in mind. The header comment also needs updating: reading stops at a cluster that does not hold directory entries, and at a folder's largest size.

Tests should cover the case where sets end on the cluster end and a Near folder sits beside Big, and check that every one of Big's files lists and copies. The existing FAT-chain and no-chain cases should still pass.